Every pass of the countdowns asks the driver separately, for each roster row, whether a frame is still held back for a busy channel. Those checks repeat work every row, and the countdown pass should ask about held-back frames once and share the answer across all entries.

Today sendTimerTick and pollTimerTick each call stillWaiting with a whole OutgoingFrame. That question goes to the driver for every entry on every pass, even when the driver holds nothing back at all. The outgoing module now offers a HeldFrames object. It asks once whether anything is held, and only then checks each pid and info pair. So I am giving both tick functions an overload that takes a HeldFrames&. runCountdowns builds one per pass and hands that same object to every row. This header has to include protocol/outgoing.h for the type.

I keep the old two-argument signatures as thin wrappers that build their own HeldFrames. That way any other callers, probably tests among them, keep working unchanged. I would not thread a plain bool through instead, because per-frame checks are still needed once any() is true.

A test should pin down two things. With nothing held, both countdowns still decrement. With the entry's current message or poll request still held, the count stays where it is.